A text file followed by NUL padding that runs past the content window is sometimes judged or read differently from the same file unpadded. That should never happen: however long the padding, every text format should read exactly as it does unpadded.

Right now an uncut window drops all trailing NULs from paddingStart on. A cut window keeps the first NUL as the end of the line before it. That is needed when the text stops mid-line. When the byte before paddingStart is already a line end, though, the kept NUL is a stray extra line end. It probably reads as a blank line, which some formats' content tests treat differently from a clean end. So a cut window should drop the whole run whenever that first NUL ends no line: when the window holds nothing but NULs (paddingStart == m_pBegin, which also keeps paddingStart[-1] from being read) or when paddingStart[-1] is a line end per isLineEnd. Otherwise the single NUL stays as it does now.

The line-end test only tried padding past the window on one fixture per folder, which is how this slipped through. It should try it on every fixture. It should also pin down that every recognisable non-binary format has a fixture, rather than just counting fixtures.